When the shell-execute emulation opens an http or https address, it passes the full address to the opener (VESK_OPENER or xdg-open) as a command-line argument, and that argument also reaches the browser the opener starts. Every local user can read other processes' command lines, so login tokens, OAuth state, passwords in user information and fragment tokens are exposed. Such addresses should still open in the browser, but the secret part should never appear on any command line.

Today `Execute` refuses any scheme other than http and https. Anything that passes is converted with `WideToUtf8` and handed straight to `Open`, so the opener's only argument is the raw address. The opener is an external program that takes exactly one argument. I can't pass the address through stdin or the environment, because xdg-open and the browsers it starts would not read it from there. So I'll write a small page into a place only this user can read, probably under XDG_RUNTIME_DIR, and make that page forward to the address. The opener then gets the page's absolute path instead of the address. That only matters when the address may carry a secret, meaning it has user information, a query or a fragment. Plain addresses keep going through as before, which keeps the ordinary case simple. If the page can't be written, I'll return SE_ERR_OOM rather than quietly falling back to putting the address on the command line.

The forwarding page has to keep the address intact. Quotes, `</script>`, `&`, non-ASCII text, emoji and U+2028 must not end an attribute, a script string or the script. The comment at the top of the file needs to describe this path and the new opener argument. The existing opener test uses a query-string address, so it should switch to one without a query or fragment. A new test should give the opener each kind of secret-bearing address and check three things: the secret is absent from every argument, the argument is a page only the owner can read, and that page forwards to exactly the original address.